The private members of the standin server classes are named like locals and parameters: stopFd, thread, mutex, entries, options, sock, loop and so on. Inside member functions it is hard to tell whether a name refers to object state or to something local. There are also clashes to work around. NetTestServer's constructor had to name its parameters udp_ and tcp_ to avoid its members, and ServerLoop::Start takes a parameter called loop. I want every private data member in these classes to follow one visible convention, so that reading and reviewing the threaded server code is easier. Behaviour must not change.

At present ServerLoop keeps stopFd and thread. DueQueue keeps mutex and entries behind a lock_guard in Push, PollTimeout and TakeDue. StandinGatekeeper and NetTestServer have many bare-named members such as options, log, tap, sock, loop, mutex, udpProbes and otherSock. The readability cost shows in a few places. Inside DueQueue the name "entries" and the local "due" vector sit next to each other. NetTestServer's constructor uses trailing-underscore parameter names only to avoid shadowing. I will adopt a trailing underscore on private data members. That convention frees the constructor parameters to take plain descriptive names, udpScripts and tcpScripts. It also stops ServerLoop::Start's loop parameter from reading like a member. Prefixing with m_ would also work, but the trailing underscore is already half-present in the code, and it keeps the names short.

This is a mechanical rename, and it has to be complete across each header and its implementation file. That covers ServerLoop's Open, Start and Stop, and the whole of StandinGatekeeper and NetTestServer, including the rest of each class beyond the start/stop paths. Member initializer order has to keep matching declaration order. NetTestServer matters most here, because udpProbes_ is sized from udp_.size(), so udp_ must still be declared before udpProbes_. The longer names push a few lines past the column limit, for example the min_element call in PollTimeout and the bind error message in Start, so those get rewrapped. Public accessors such as StopFd() and Port() keep their names, so callers are unaffected.

No new test is needed. The existing gatekeeper, net-test server and DueQueue tests should pass unchanged. The build itself is the main check, since any missed reference fails to compile. I should probably also grep for any leftover uses of the old names, in case one now resolves to an unrelated identifier.